Keys must map to the right virtual-key codes by their physical position when a scan code is available, not by the character the layout types. On a non-US layout, the key in the G position should still count as G. The ISO extra key and media keys must not pass for other keys. Keypad keys should read as keypad codes.

The existing tests check `vk::fromKeyEvent` only for Qt key values without a scan code. A program driven by key positions needs the physical key, and X11 and Wayland report it as the evdev code plus 8. So when a native scan code is present and the second argument is true, that code should decide the result. The Qt key, which follows the active layout and the modifiers, should not.

I want the new test to pin down the cases where the two disagree. Evdev 34 reporting `Qt::Key_I` must give 'G'. Evdev 51 with Shift, which types "<", must still give 188. The ISO extra key (evdev 86) also types "<", but it must give 0 and not the comma code. A media key at evdev 164 gives 0. On the keypad, evdev 79 gives 97 when it types 1 and `vk::End` when it reports `Key_End`, so Num Lock state still matters there. Evdev 78 gives 107. Whether the mapping in `fromKeyEvent` already covers all of these still needs a look.